The worksheet-run helpers that parse the parameter set, append the end mark and check the plot vectors pass their message number back through an int16_t out-parameter. Callers have to declare a placeholder variable, seed it with a dummy value and read it afterwards, and nothing stops them from ignoring the result. The plot commands around them have already been moved to returning their message. These three should match that style: each returns its message number (0 on success), and the compiler warns when a caller drops it. Behaviour and the messages themselves stay as they are.

Today SetUpParm(stmt, msgNo) walks a parameter set such as "<t=3;u=ax;r=-2>". It appends each name through AppendValue and fills in its value. On a format problem it sets msgNo to kMsgParmFormat and returns, and for an unknown constant it uses kMsgParmNotConstant. When AppendValue reports a full table, msgNo already holds that value and the function simply returns. AppendEndMark(msgNo) forwards to AppendValue for "#". CheckPlotVectors(failMark) zeroes failMark and then sets kMsgPlotVectorUnknown on a bad count, an unknown vector or a missing component function. All three communicate only through the reference, and every caller ends up with the same boilerplate of declare, call, test.

The cause is just the signature. Neighbouring commands such as ProcessPlot and the slope-field, direction-field, 3D-field and contour commands are moving to "return the message" with [[nodiscard]], and the scene-build callbacks are following. Leaving these three on out-parameters keeps a mixed convention. It also leaves a trap: if a caller forgets to initialise its variable and the callee skips an assignment, the caller reads garbage. I could keep the reference and add a return value as well, but that doubles the channels. Returning int16_t and marking it [[nodiscard]] in the header is the cleaner choice, because it makes ignoring the message a warning.

Inside SetUpParm I keep a local msgNo initialised to 0, because AppendValue still takes a reference. Every early exit becomes a direct return of the message, and the full-table path returns msgNo itself. The success exit on '>' returns 0. One behaviour worth preserving: entries appended before an error stay in the value list. The early returns do nothing beyond what the old code did, so that holds. AppendEndMark gets a local set to 0, calls AppendValue, and returns it. CheckPlotVectors loses its upfront zeroing because each failure returns directly, so it needs an explicit return 0 after the loop. Forgetting that would be undefined behaviour, so I have to make sure it is there. PlotSpec entries already written for earlier vectors still stay written on failure, exactly as before.

The callers need updating. In RunExecute, out.msgNo is now assigned from SetUpParm and from AppendEndMark, with the existing checks after each call unchanged. RunDeferredCommands and WorksheetWindow::cmdGraph_click both bind a const failMark from CheckPlotVectors. The header comments should drop the "msgNo"/"failMark" wording and just list 0, 14, 15 or the full-table message, and 0 or 13. I should also search the project for any other caller of these three, since a stale call will now fail to compile. That is useful rather than risky.

For tests, the ParameterSet cases should compare the return value directly against the expected message. The old test seeded msgNo with -99 to prove the function writes it. With a return value that check is no longer needed, because every path must return something. The full-value-list case should still show that both SetUpParm("<t=3>") and AppendEndMark return kMsgValuesFull and that ValueTop stays at kMaxValueIndex, so nothing is written past the end. PlotVectorsFillPlotSpec should expect 0 from CheckPlotVectors and still check the PlotSpec contents {2,3,4,2,3,4}.

Edge cases barely move. A count outside the limits still returns 13 before the loop. An empty parameter name, a missing '=', a comma, or a missing terminator still give 14 in the same order. The change is only about how the result travels back to the caller.